When a thread is waiting in FsaWaitForTaskComplete and the task's final report arrives, the wait can return before the callbacks registered through FsaGetTaskProgress have finished handling that report. A program that prints from its progress callback and then prints again after the wait returns can have its output interleaved or out of order. The wait should end only after the final report's callbacks have run, so that anything they print always comes before whatever the waiter does next.

WaitForTaskFinish first returns if the task has already ended. Otherwise it releases the suspended hold and loops. On each pass it checks awaitedEnded, waits on the semaphore for up to kTaskWaitPollMs, checks awaitedEnded again, and finally asks the adapter through TaskHasEnded. The event thread sets awaitedEnded and signals the semaphore when the final report comes in, and that happens before it dispatches the report to callbacks. Those callbacks run while the list's mutex is held. So the waiter sees the flag and returns while a callback may still be running.

The cheapest fix uses that mutex. When awaitedEnded is non-zero, I briefly take the same mutex with FAUX_AUTORELEASE_MUTEX and return once I have it. If the event thread is still dispatching, this blocks until it finishes. I put this in a small lambda and use it at both flag checks. I could instead add a second flag or event that is set after dispatch, but that means touching the event thread's report path. Taking the mutex relies on the locking that already exists. The path where TaskHasEnded asks the adapter stays as it is, since no report wakes the wait there. I still need to check that the waiter never holds this mutex when it enters the wait, or it would deadlock on itself. Releasing the hold before the loop suggests it does not.

The test registers a static progress callback for task 8. The callback ignores running and suspended states, sleeps 200 ms on the final report, and then sets a flag. The waiter thread records the flag right after FsaWaitForTaskComplete returns. After stepping the emulator to finish the task, the test requires a return value of 1 and that the flag was already set.